The editor-font tests for K27SoulSliderLAF and SliderLAF each build their own canvas and paint the text editor background by hand to check that repeated paints ask for no repaints. The same setup is duplicated across test files. Both tests should check this one shared way, so the check stays consistent and is easy to read.

Today the K27SoulSliderLAF test attaches a repaint counter to the editor with laftest::countRepaints. It makes a 60 by 30 image and Graphics, calls fillTextEditorBackground once, records the count, then paints a second time and compares. The SliderLAF test does the same thing at 80 by 20 but paints three times. So the two tests have slightly different setups and even different numbers of paints for the same claim. I'm moving this into one helper in the laftest namespace. It sizes the canvas from the editor's own bounds, paints three times, and returns how many repaints the second and third paints asked for. Each test then just expects zero.

Sizing the canvas from the editor keeps the helper generic, and it takes the look-and-feel by base reference so both classes work with it. The first paint is still allowed to repaint, because that is when the font gets applied. The font-height assertions stay in the tests. For this one that is textFont height minus 2. They confirm the font really was set, so a helper that never triggers a repaint can't pass the test by accident.